When the program closes with a changed export list, the list is simply lost. At most, the usual exit confirmation appears, and it offers only yes or no. The user should instead get a single question, titled "Frage", that asks whether to save the changes. It should offer three choices: save first and then close, close without saving, or cancel and stay in the program. Escape, or closing the question through the window manager, must count as staying, so that work is never thrown away by accident.

The message dialog today has three kinds: Info, Error and Question. The Question kind shows Yes and No, and the Cancel button is always hidden. AskQuestion maps the dialog's results to DialogResult. A window-manager close comes back as Cancel (2). A save question needs three labelled answers, and none of the existing kinds gives that. I could treat a plain yes/no plus the close-as-Cancel path as the third answer, but that hides "stay" behind an accident. The dialog already has a btnCancel, so I add a SaveQuestion kind instead. Its look shows Yes, No and Cancel, and it relabels Yes and No to "&Speichern" and "&Verwerfen". The dialog applies yesCaption and noCaption only when they are non-empty, so the other kinds keep their captions. SaveQuestion uses the same question icon as Question.

Callers should not reason in Yes/No here, so I add a SaveChangesAnswer enum with Save, Discard and Cancel. AskSaveChanges maps Yes to Save and No to Discard. Everything else maps to Cancel, which covers Escape, the window manager and the Cancel button alike. The user-interaction interface gets a pure virtual AskSaveChanges, documented as: closed without an answer means Cancel. Every implementation of that interface, including the Qt one, the scripted test double and the command-line one, probably now needs the method, and each still needs a look. The main form's close handling then has to ask this question in place of the exit question when the export list has unsaved changes. Saving may still ask for a file name, and cancelling that choice keeps the program open.

This dialog test drives the modal dialog through QtUserInteraction::AskSaveChanges. It clicks btnYes, btnNo and btnCancel, presses Escape, and calls close. It checks the mapped answer, the caption "Frage", the text, and that exactly the three buttons "&Speichern", "&Verwerfen" and "&Abbrechen" are visible with btnOk hidden. It also checks that no unexpected dialogs appear.

The main-form tests cover the close path. They vary whether the list already had its own file, the answer given, and whether the file choice is cancelled. For each case they check whether the program closes and how many rows liste.dat holds afterwards.